The portable geometry code for the eyes control still uses the old VCL-style names TEyesGeometry, TRect and TPoint, which collide in style with the framework's own types. It should use the project's gauge-prefixed names so the non-GUI geometry reads consistently and cannot be confused with VCL types.

Right now EyesGeometry returns a TEyesGeometry, and PupilPosition takes that struct plus two TPoint values (the control's screen origin and the pointer) and returns a TPoint. The struct holds the eyes' ellipse bounds as TRect. Those T-prefixed names look like Borland framework classes, but they are our own plain value types. Elsewhere the rect, point and arc types are being renamed to GaugeRect, GaugePoint and GaugeArc, and the gauge layout struct to GaugeDrawing. So the eyes struct becomes EyesLayout. I keep the function names EyesGeometry and PupilPosition, because callers use them and they are not what clashes. The arithmetic stays exactly as it is. Only the type names change.

The declarations in the header have to match, and so do every caller: TEyes::PupilBounds, Track and paintEvent, and the tray cursor and mouse code that passes points around. A rename cannot change behaviour, so the existing tests only need their type spellings updated. They should keep passing unchanged.